Several kinds of trouble still go wrong or pass without a word. A recent-files entry that has since become a named pipe or a folder should be refused with a clear reason and dropped, not opened. A damaged settings file should be left exactly as it is. A read-only one should still be read, with the reason it can't be saved. An unclosed double quote in the emulator command should be reported. An emulator that dies at once should be reported with its exit status or signal, what it printed, and where that output is kept. An unusable or full TMPDIR should be handled cleanly. A damaged remembered palette place should never stop a start.

The tests today cover only the plainest cases. The recent-files test triggers a single vanished entry and checks one report. The settings test expects a damaged file to be written afresh: its "damaged" row has saved as true, which matches the settings code clearing whatever it read and saving over it. Nothing covers a settings file the user can read but not write. Nothing covers an emulator that exits or crashes right after launch, or a TMPDIR that is missing or full. The palette's place comes back through restoreState on a stored "docks" blob. Qt takes that blob unchecked, so a few flipped bytes can bring the editor down at every start.

For settings, the cause is that a failed read was treated as a reason to overwrite. That destroys a file the user might still repair by hand. The reason text also came from a read-only open, so a write failure was never explained in the system's words. I am changing reasonFor to open the file the way the failed access did. Because QSettings writes through a new file beside the old one, a writable file in a read-only folder still fails, so it also tries a temporary file there. The damaged row becomes saved = false. A new "read-only" row expects the values to be read ("earlier %f") and a text starting "Settings could not be saved: “". For any unsaved case except the folder one, the test checks that the file is unchanged byte for byte.

Making a file read-only is awkward, because root ignores permission bits. Where the test may mount, I mount a small tmpfs over the settings folder, copy the file in, and remount it read-only. The reason must then say "Read-only file system". Otherwise I drop the permissions on the file and folder and expect "Permission denied". A scope guard undoes either one, detaching the mount or restoring the folder's permissions, so later tests are not left with a locked folder.

The recent-files test gains a fifo made with mkfifo and a folder, both named like cartridges. It triggers the first entry three times and expects three reports: one saying the entry is no longer there, one naming a named pipe, one naming a folder. Only the kept file should remain, and it should still open. Another emulator-command row pins the double-quote case, "unclosed \" quote", beside the single-quote one.

For the launcher, I want a data-driven test. An exit with status 3 must quote both stdout and stderr lines and name race-play1.log beside the copy. A self-inflicted SEGV must give signal 11 and its name. A sleeping emulator must produce no report after a wait longer than startupTime, which I set to 1000. The log file should exist in every case. For TMPDIR, a missing path should fall back to "/tmp" with a note that names it. A full tmpfs should give the lock-file error and leave no subfolder behind, since a folder without its lock would never be cleaned. That part needs root, so it is skipped otherwise.

For the palette, I am replacing the opaque blob with plain values: the side it docks on, whether it floats, and a geometry written as four numbers. The geometry is checked for size and for meeting a screen. The test seeds a random generator with 7 and flips bits in a real saved state over 12 runs. Run 0 stores a valid "40 50 200 300" and must float exactly there. Every other run stores a truncated damaged geometry and must dock again, with the status note about the remembered place.